SIMA保存 writes only the session's coordinate tables. Open lines in the drawing never reach the file, so a saved SIMA file is missing part of the drawing. It should write both the coordinate tables and the drawing's open lines. A write failure should surface the way any other command's error does, not through a separate message box.

Today SaveSessionSima takes the ToolModel and writes SimaOfCoordinateTables(model.Tables(), "Orvik") through base::WriteFileAtomically. ToolWindow::SaveSima catches std::exception itself and shows it in a Stop message box. The data comes from the model's tables, not from the document, so anything drawn as open lines is lost. To reach the document I need a host::CommandContext and host::RunCommand, which hand me run.doc. I then write SimaOfDrawing(*run.doc, "Orvik"), which produces both the tables and the open lines. I could add a document parameter next to the model, but running it as a command gives access to the document and the command's error reporting at the same point. So the function becomes SaveDrawingSima(ctx, file), with a FrameRow whose errors use ErrorPolicy::Reporting.

The caller in ToolWindow::SaveSima drops its own try/catch and wraps the call in RunCommand. The Button18 enable check and the running_ guard stay as they are. The header comment must describe the new contents and the new way failures are reported. The file is still replaced atomically. A test should save a drawing that has both coordinate tables and open lines and check that both appear in the SIMA output. It should also point at a path that cannot be written and check that the failure comes back as the command's reported error.